When an import is interrupted by a lost machine, the book's index can end with an entry that was only partly written. Finishing the leftover import marker should also remove that torn entry. Otherwise the index is left naming a record the cleanup has just dropped, or with a partial tail.

SettleImportedRecords marks as deleted every live record past the import's start that no index entry names, and cuts the record file after the last named record. It does not check whether the index itself ends cleanly. A torn write of the entries can leave a trailing fragment, shorter than kIndexEntrySize, past kIndexEntriesPos. That fragment's record gets cut below, so the fragment would point at nothing. I detect the fragment by whether (index.size() - kIndexEntriesPos) is a multiple of kIndexEntrySize. If it is not, I truncate the index to IndexEntryPos(whole), sync, and close, and return false on any failure so the marker stays for the next try.

This runs before the early `if (size <= start) return true` so the torn entry goes even when there are no records to settle. ok moves up out of the later declaration so one flag covers both steps. The header comment on FinishImport needs to say the torn entry goes as well. The test case cuts the index 50 bytes into entry count0 + 2. It expects that entry gone and the record file ending at ends[1].